An overwriting download deletes whatever already exists at the local path before it writes the new file. That is fine for a regular file. It is wrong when the target is a device, a named pipe or a socket. If someone runs a download as root with "/dev/null" as the destination, the device is removed and a plain file is left in its place. Overwrite mode should replace regular files as it does now, but it should write into any other existing target as it is, so that a device stays a device and a pipe stays a pipe.

In FxTransfer::Get, once the reply status is OK and the mode is FxTransport::Overwrite, the code calls file.Delete() whenever file.Exists() is true, and then opens a FileOutputStream_t on spec.localFile. Exists makes no distinction by file type, so a character device or a FIFO at that path is unlinked. The new output stream then creates an ordinary file with the same name. Run as root against "/dev/null", this replaces the system device with a regular file, which is the problem to fix.

I plan to narrow the delete condition with a small helper, IsReplaceable, in the anonymous namespace next to CutBack. It calls lstat on the path and returns true only for S_ISREG or S_ISLNK. I use lstat rather than stat so that a symbolic link counts as a link and is deleted as before, not judged by what it points to. Paths that don't exist make lstat fail, so nothing is deleted, which matches the old behaviour when Exists was false. Everything else gets opened and written as is: devices, pipes and sockets. I considered std::filesystem::is_regular_file, as CutBack uses, but it follows links, and I want the link-as-link check. The new code needs sys/stat.h. The append path and the cut-back logic stay as they are.

For the test I'll use a named pipe in place of a device, because tests can't create devices. The test creates it with mkfifo and opens it O_RDONLY | O_NONBLOCK first, so the download's open for writing doesn't block. The content stays at 20000 bytes, which is meant to fit within the pipe buffer so no reader thread is needed. After the download I check three things: GetFile returned "OK", lstat still reports S_ISFIFO, and reading the pipe returns exactly the served bytes. The test needs fcntl.h, sys/stat.h, unistd.h and FileDescriptor_t in the test file.